When a formula uses a name that is not defined, the tool should suggest a close known name ("did you mean …?"). Documents can hold many names, and they may be looked up repeatedly, so each suggestion should be fast rather than comparing the unknown name against every name.

Today the Nametable keeps only its slots, in the order the names were first met, with find and a find-or-make lookup by exact name. The nearname search, which there is probably a header for among the calc files, needs something that lets it narrow the candidates. Near names differ in length by little and share a beginning or an end, so I keep the names in lower case, grouped by length and sorted within each group. A second set of groups holds the same names written backwards, so that a shared ending can be found as a range too. Each group stores its names as one string one after another plus a parallel vector of slot indices. This is more compact and quicker to scan than a vector of strings.

These are caches on a const table, so they are mutable, and the count "ordered" records how many slots they cover. The first search builds them, and a later search rebuilds them only once enough new names have arrived since then. Names met after the last build have to be checked directly until the next one. The nearname code and its callers need a look to match this. A test should show that a misspelled name with different case, and one with a wrong first letter, each get their suggestion. It should also show that names added after the first search are still found.